During a live match, the commentary page keeps growing at every poll into one long paragraph, and the browser lays it out again in full each time. That makes each refresh noticeably slow. Relaying the text should be much cheaper, while the font, the look and readable script shaping stay as they are.

Today the WebBrowser constructor only sets link handling, read-only mode and disables undo/redo. The text engine therefore shapes every run with full typography. For a commentary that becomes one long paragraph, re-laying it out after each poll costs a lot, and the optional kerning and ligatures add nothing for the Latin-like scripts the game text mostly uses. QFont::PreferNoShaping takes the plain path for scripts that read the same without shaping, and Qt still shapes the scripts that need it. The description I'm working from puts that plain path at about a third of the layout time.

I want to change only the style strategy. Setting a whole font with a fixed family or size would break how the widget follows the window's font. A default-constructed QFont, with only the strategy set, should still resolve its other properties from the application font, but I should confirm that family and size still come through. A test could check that the browser's font carries PreferNoShaping and that the family matches the parent's.